When the control that holds the keyboard is disabled or hidden, Qt moves the focus to the next control in the window, and that control can be anything. After "Render all queued" disables itself, the next Return lands on "Queue all planned" and queues every planned shot. After the last button on a screen, the focus can land on a tab's close button, where Space closes the production. Today each screen tries to head this off by hand, and the gaps leave destructive surprises. For the whole program, Return and Space should never press a control the user did not move to.

Today the header offers only handOverFocus(from, to, orNowhere). It moves focus to `to` when `from`, or something inside it, holds the window's focus widget, or when nothing holds it and `orNowhere` is set. Each screen has to foresee the problem. RenderQueuePanel has keepFocusFrom, which hands focus to m_queueAll when a button that holds it is about to stop being available. That is exactly the "Queue all planned" trap: Return then queues everything. IdeaBoard looks for a focused widget inside a vanishing card. Any control nobody thought about still falls through to Qt's next-in-chain rule.

I want one application-wide rule, installed once from Theme::install as an event filter on the QApplication. It watches focus-out events with Tab, Backtab or Other reasons; Qt uses those when a control hides or is disabled. A control that is disabled but still visible takes the focus back and stays as the kept control. It is briefly un-disabled through WA_Disabled so setFocus works, and an m_moving flag guards that re-entry. A hidden control leaves the focus resting on the nearest visible, enabled, NoFocus container without a focus proxy, falling back to the window. That control is remembered so it gets the focus back if it reappears. Where focus is only kept or resting, the filter swallows Return, Enter, Space and Select when pressed with no modifier except the keypad one. Tab still moves on from there. Because Qt announces the control it meant to move to, I queue a second accessibility announcement for the real holder. Focus lost to another window or a menu is ignored, so reactivating the window restores the kept control. handOverFocus stays for screens that know a better target. That means RenderQueuePanel drops keepFocusFrom and IdeaBoard reworks its card-deletion logic.

Tests should pin down a few things. Disabling the focused button keeps the focus on it and ignores Return. Hiding it rests the focus on its container, and showing it again returns the focus. Tab continues normally from both states, and window reactivation returns the focus. I also want a benchmark to confirm that fields which once had the focus do not leave per-event cost on their card.